Two kinds of bill files are mishandled today. A WeChat bill saved as .xlsx loses a row when its last cells, 商户单号 and 备注, are empty. Spreadsheets simply leave such cells out, and the reader then treats the row as broken instead of reading those fields as empty. Separately, a zipped bill whose entry uses strong encryption, or any method the zip library cannot undo, leads to a password prompt that can never succeed. The user should instead be told plainly that the entry uses an unsupported compression or encryption method, and should not be asked for a password.

Today `readTable` takes each `TableLine` as it comes. The xlsx sheet reader only produces cells for the `<c>` elements a row actually contains. A row that stops after column I therefore arrives with fewer cells than the table needs, and it probably ends up in `unreadable` even though nothing in it is wrong. On the zip side, `unpackBillZip` decides whether to prompt purely from `isEncrypted`. An entry flagged with strong encryption is encrypted, so the user is asked for a password. libzip cannot decrypt that method, so no answer helps. Opening such an entry also fails and leaks in this libzip.

For the rows, I pad in `readTable` and not in the xlsx reader. `readTable` already knows `needed`, and the sheet reader would otherwise have to know the bill's column layout. Padding must not reach CSV lines, because a short CSV line really is cut short and should stay reported. So `TableLine` gets a `sparse` flag, and `sheetLines` sets it. `readTable` pads a copy of a line only when that line is sparse. Blank-line and end-marker checks then see the padded line, which does no harm since the added cells are empty.

For the zip, I ask libzip whether it supports the entry's encryption and compression methods before opening the entry. If not, I return the damaged message "使用了不支持的压缩或加密方式". `unpackBillZip` then has to skip the prompt for unsupported entries and go straight to `read`, so the message reaches the user. A failing `zip_stat_index` in `read` should also report "无法解压" rather than carry on with an unfilled stat.

The tests pin both behaviours down. In `damagedZip`, I set bits 0x41 (encrypted plus strong encryption) in the general-purpose flags of both the local and the central header. I then check the exact error text and that the prompt, though it holds an answer, was never asked. In the new `xlsxLeftOutCellsAreEmpty`, I build a WeChat row with cells J18 and K18 stripped out and check that it is not unreadable. It must yield one row of 300 cents with an empty `merchantNo` and `note`. The test also verifies the stripping really happened, so it cannot pass vacuously.